Three source files (the code-distance file, the graph-construction file and the vector operator kernels) each carry their own copy of the same SIMD scaffolding. Each has a target_clones macro, its own 8-float vector type, a -Wpsabi pragma and, in two cases, a load8 helper, and each ends with a hand-written loop that folds lanes into a scalar. The copies have already drifted: the operator kernels clone for "avx2", the others for "arch=x86-64-v3". I want one shared definition so the kernels stay in step, and every kernel's numeric results must stay as they are now.

Right now float_code_dot and code_code_dot in the code-distance file use a local CODE_MULTIVERSION macro. On GCC for x86_64 (not clang) it expands to target_clones("arch=x86-64-v3", "default"). The file also declares its own v8f typedef and switches off -Wpsabi. Both functions end by adding the eight lanes of s0 into s in index order. diskann_fast_dot repeats this with FAST_MULTIVERSION and also has a private load8. The operator file has a VECTOR_MULTIVERSION that clones "avx2", plus its own load8 and a sum_lanes that adds lo and then hi, one lane at a time. None of this is wrong today. It is three copies that can drift apart, and the clone targets already differ.

I'll put all of it in one vector_simd.h header: v8f, load8, add_lanes(s, v) for the fixed-order lane fold, and the pragma. The header gets two multiversion macros. VECTOR_MULTIVERSION keeps the plain avx2 target for the operator kernels. VECTOR_MULTIVERSION_FMA is for the graph-construction and code kernels, which the comment says may use fused multiply-adds. I keep them separate because the operator kernel's comment promises both clones compute the same numbers. That promise must not pick up FMA contraction, while the edge-choosing kernels are allowed to round differently. Merging them into a single macro would be shorter, but it would either slow the construction path or change what scans return.

In this file the code-specific v8s int16 type stays local, and only the float loads change to load8. For the result to stay the same, add_lanes must add lanes 0 to 7 onto the running scalar in that order, as the current loops do. sum_lanes becomes add_lanes(add_lanes(0.0f, lo), hi), which keeps its order. One thing I still need to check is where the -Wpsabi pragma ends up. In a header it applies to everything after the include, and that is probably fine. I also need to make sure no remaining file still refers to CODE_MULTIVERSION or FAST_MULTIVERSION.

For tests, the operator distances should match exactly before and after, on lengths that are multiples of 16 and on lengths with a scalar tail. The code-distance and fast-dot results should stay within their current tolerance. If the build can force the default clone, the two operator clones should agree bit for bit.